When the console records a trace on the real clock, its transfers sit in the writer's buffer and only reach the file in large chunks. Someone following the trace live, or reading it after a crash, can be far behind or lose a lot. On the real clock, the file should lag what happened by about a second at most.

Today RecordingHid::Start opens a TraceWriter with a path, an application name and a time offset. Nothing asks the writer to write out on a schedule, so the data reaches disk only when the writer's own buffering decides. The TraceWriter is gaining WriteOutEvery, which writes out what it holds on a timer thread. RecordingHid needs a way to pass that through. I'm adding an optional writeOutEveryMs to Start, defaulting to std::nullopt so existing callers keep their behaviour. After a successful Open, Start calls writer->WriteOutEvery with the value. The virtual bench stays buffered, and only the session decides to use a period, on the real clock.

I'm adding a parameter rather than a setter on RecordingHid because each Start creates a new writer, and a setter would have to be carried over to it. The header comment should point at TraceWriter::WriteOutEvery. Tests should pin that a timed writer has transfers on disk within the period, including when no further write follows, while a buffered writer shows nothing until Close.